The tests for reading and writing design files carry their own copies of helpers that the library tests already share: a whole-file byte reader and a self-cleaning scratch folder. They also spell out dozens of near-identical one-field equality checks in a row, which makes the expected record numbers and values hard to scan and review. I want this file to use the same shared test support as the library tests and to state its expectations compactly. No test may be dropped or weakened, and every failure must still say which record or field went wrong.

Today this test file defines its own Byte, which reads a file into a string, and a CartellaTemp struct. CartellaTemp builds a folder under the temp directory from the process id and the current test name, empties it on construction, removes it on destruction, and offers operator/ to form paths inside it. The library tests already use libtest::Byte and libtest::Cartella from a shared support header, and the copy-rame and default-library tests are moving to shared helpers that check several fields in one call. Keeping separate copies here means two scratch-folder policies and two byte readers to maintain.

I will include the shared FakeSinks.h and LibrerieSupport.h headers, pull in libtest::Byte and delete the local reader. I will keep the name CartellaTemp and its operator/, because many tests write dir / "x.tmf" and I do not want to touch every call site. It becomes a thin subclass of libtest::Cartella whose operator/ forwards to File. I still need to check that Cartella gives each test its own folder and removes it afterwards, as the local version did. Otherwise tests that run in parallel or one after another could see each other's files.

For the long runs of EXPECT_EQ I see two shapes. Record-number checks, such as RecordPrecedente over a list of records or R(rec) against expected text in the hand-worked packing test, become a table of pairs walked by one loop. Each check streams the record number, so a failure still names it. The field-by-field comments that labelled each line move into a short comment above the table, plus a few inline comments on entries. Field checks on the design become Esatti with V pairs, and string fields become one comparison of two string vectors (Testi), so gtest prints both vectors when they differ. I prefer that to a helper taking field names as text, because it keeps the real expressions in the test. It also matches how the other library test files are being rewritten.

Some edge cases need care. Several expectations compare float fields with integer literals now, such as V(d->FiloScelto, 12) or V(d->PriImp[0], 230), where the old code wrote 12.0f. I need to confirm that V and Esatti compare in the field's type and do not narrow or promote the field, so the exact-equality meaning is kept. Flag fields compared with VERO and FALSO, and int16 fields like TipoCalcolo, go through the same path. In the string vectors, dir / "vecchio.ttf" yields a std::string and file is one too, so the brace lists build cleanly. In the earlier-layout test, the raw records are filled from a table of index and text, so the indices must match the old ones exactly: 3, 4, 5, 6, 33, 7207 and so on.

One unrelated tidy-up: in the packing test I set PriGolaL[20] and SecGolaL[20] to VERO in one chained assignment. The data is the same, so records 8270 and 8964 still read "True".

Nothing in the library code changes, so the tests must pin down exactly what they pinned before. That covers the record numbers from the hand-worked layout, including 7202 to 7210, 7285, 8963 to 8965 and 9042, and the empty records from 9043 to 9999. It also covers the offsets of the earlier layout, the rounding of integer fields, and the rule that a refused or failed save leaves the old file and the names as they were. When the suite passes, the count of checks and the values they test should be unchanged.